When a tie-spacing value asks for more ties than a section dimension can hold, the refusal message quotes the field name with a trailing "(cm)" inside the guillemets, while the message already gives the value with its unit. The quoted name should be the field's plain label, without the unit suffix.

The refusal names the field as «Distanza max legature lungo la base dell'anima (cm)» and then gives the value as "(0.25 cm)" or "(0.5 cm)", so the unit appears twice. The quoted name probably comes from the rules window's field label, which carries the unit. I drop "(cm)" from the name wherever the refusal builds it. The value with its unit stays, and so does the rest of the sentence: the number of ties asked for, "più delle 25", and "Correggere il campo." The same message appears both where the calculation stops and where the rules window refuses the data.

In this file I update two expectations. One is the no-dimension-holds case, where a spacing of 0.25 cm asks for 97 ties. The other is the rules window's refusal, where 0.5 cm asks for 1388 ties and field 0 is flagged. Both keep their substring checks. The route test elsewhere that compares the whole box text, with 0.5 cm giving 68 ties, has to change the same way. The tests should pin the exact quoted label so that the unit suffix cannot creep back into the name.